A running job with its Cancel dialog does not hold up well in three cases. On a one-CPU machine, Cancel can go unnoticed until the job finishes on its own, because the window's drawing and image conversions get stuck behind the job. If the application is told to quit while a job runs, for example because the session ends, the run may never return. A SIGTERM or SIGINT during a job neither stops the job nor ends the program with the signal's status. In all three cases the job should be asked to stop and the run should end promptly.

As far as I can tell, TJobRunner::Run starts the job off the GUI thread, shows the dialog, locks the window, and then waits for the job's end in a nested event loop. The Cancel button sets the flag that StopRequested reports, and the job polls that flag. I still need to check exactly how the job is started. My guess is that it goes through QtConcurrent or QThreadPool::globalInstance(), because that would explain the one-CPU problem.

On one CPU, Qt's global pool has a single thread. If the job sits in that thread, any GUI-thread work that Qt splits across the pool and then waits for will block the window. QImage::convertToFormat on a large image is one such case, and so is some of the painting. That work queues behind the job, so the click on Cancel is only handled after the job ends. The remedy is to give the job its own thread, outside the global pool. I could instead raise the pool's maxThreadCount while a job runs, but that changes process-wide state and races with anything else that uses the pool. A dedicated thread per job is simpler and has no such side effect.

Quitting is a separate problem. Once QCoreApplication::exit has been called, every event loop started afterwards returns at once. A runner that waits in a loop until the job signals its end would then return too early while the job is still running, or spin forever if it restarts the loop. When the runner sees that the application is quitting, it should request a stop exactly as Cancel does, wait for the job thread to finish without an event loop, and then return. After that, TJobRunner::Running must report false. That wait ends only if the job honours StopRequested, and that is the contract jobs already have.

For termination signals, the application needs a handler for SIGTERM and SIGINT. The handler may only do async-signal-safe work, so it should probably just hand the signal number to the GUI thread, for instance through a pipe read by a socket notifier. On the GUI thread, the application then exits with 128 plus the signal number. The job-stopping logic for quitting then applies unchanged, because the signal path and the session-end path both end in the application exiting. The test calls TApplication::QuitOnTerminationSignals to install the handler, and the application's startup should probably call it as well.

There are edge cases to handle. Run may already be inside the application's main exec when the quit arrives, which is why the tests start the run from a zero-delay single shot. The quit may also come before the job thread has started. The signal handlers must be restored to SIG_DFL after the test so they do not leak into later tests. Each test job gives up after 10 s, so a failure shows up as a wrong flag rather than a hang. The quitting test still gets a 30 s watchdog thread that aborts the test program, because the failure mode there is the runner never returning.

The tests should pin down three things. With the global pool restricted to one thread and a large image converted from the timer while the dialog is visible, the conversion completes and the job sees Cancel before its deadline. After QCoreApplication::exit, Run returns, the job was asked to stop, and TJobRunner::Running is false. After raising SIGTERM, exec returns 128 + SIGTERM and the job was stopped. Restricting the pool needs a small scoped helper that restores the previous thread count.